The "contains" search for parties, items and item lookups is written out separately in several places, and the copies have drifted apart, for example in how empty names are handled. Master-data code also borrows its LIKE escaping from a ledger header. Search should behave the same everywhere.

Right now partyPage builds its own clause. For the code it uses lower(kode) LIKE ? ESCAPE '\\'. For the name it uses lower(COALESCE(nama, '')), and it binds a pattern of '%' + escapeLike(lowercased text) + '%'. The same block appears in partyRows and itemPage, except that itemPage drops the COALESCE. searchItems has yet another form through containsPattern. The only reason these files include ledger/account_list.h is escapeLike.

I'm moving this into one masterdata helper, addContainsFilter(sql, params, column, text). It takes the column name, appends the AND clause and pushes the escaped, lowercased pattern. That way every caller agrees on the escaping and on case-folding, and masterdata no longer depends on ledger. I want the helper to keep the COALESCE so that a NULL name never matches by accident. I'd rather pass the column name than add a helper per field, because searchItems also needs BARCODE.

The caller still decides when to filter, which is when `by` isn't All and the trimmed text isn't empty. The keyset clause `kode > ?` must still come after the filter so the parameter order stays correct. Tests should check that `%` and `_` in the search text match literally, that matching ignores case, and that Code and Name search the right column. They should also check that rows with a NULL name don't break a name search, and that paging after a code still returns the next page.